The transaction log does not reproduce values bound through host variables exactly. A changing statement run with bound parameters is logged as SQL text with its values written in as literals. When a database copy is brought up to date from that log, a double can come back different in its last bits. Bytes that are not text are not guaranteed to survive either. The log should record bound values exactly as they were bound, so that replay gives bit-identical doubles, intact binary data, extreme integers and NULLs. Logs that already exist must still replay.

Today `Connection::Step` logs a changing statement by taking `sqlite3_expanded_sql` and pushing that text onto `pendingLog_`. `TransactionLog::Replay` then reads each statement's bytes from a record and hands them to `exec`. Whatever the expansion does to a bound value is therefore what the copy receives. A double such as 0.1 + 0.2 has no short decimal literal that reads back to the same bits, so any rounding in the expansion shows up as a changed value after replay. Binary data with NULs, quotes or high bytes also depends on the expansion getting every case right. The log only holds text, so it cannot keep the values themselves.

I want a second kind of entry that holds the statement's own SQL together with its values in binary form. The record layout stays as it is: statement count, then a u32 length and the entry bytes. To tell the new kind apart I start it with a NUL byte, because SQL text never begins with one. Old logs keep replaying as plain SQL. After the NUL come a u32 length and the SQL, a u32 value count, and then one kind byte per value with its payload. NULL has no payload. Integers and doubles take 8 bytes, and for a double those are the raw bits copied through memcpy. Text and blobs take a u32 length followed by the bytes. A static `TransactionLog::BoundEntry(sql, span<const SqlValue>)` builds this. I considered asking for more digits in the literals, but that still goes through parsing and does nothing for bytes, so binding the values again on replay is the exact route.

Step needs the values to do this, so it gains an optional `std::span<const SqlValue> bound` parameter that defaults to empty. With no parameters in the statement I log `sqlite3_sql`. When the number of bound values matches `sqlite3_bind_parameter_count`, I log a bound entry. In every other case I keep the expanded SQL as the fallback. The cursor's `UpdateCurrent` and `Insert` already bind values, so they collect them into a vector, bind from that vector and pass it to Step. The host-variable execute path probably has to pass its values too, or the new test cannot pass. That path still needs a look.

On replay, a record entry with `n > 0` and a leading NUL goes to a new parser. The parser has to handle damaged input without reading past the end. Every read goes through a bounds-checked take. Several things raise "damaged transaction log record": a kind byte that is not known, a value count that differs from the prepared statement's parameter count, leftover bytes after the last value, and SQL that prepares to a null statement. A prepare or bind failure is reported through `ThrowSqlite`. A unique_ptr with `sqlite3_finalize` as its deleter covers the early throws. Binding text and blobs with `SQLITE_STATIC` is fine because the data string outlives the step. I step until the statement stops returning rows, so a statement that yields rows still runs to completion, and anything other than `SQLITE_DONE` throws.

A few limits are worth keeping in mind. Lengths are written as u32 and the writer casts without checking. The header comment documents the new entry grammar next to the existing layout. Existing plain-text entries, including empty ones, keep going through `exec`.

The test should take a copy of the database before the writes, create a table and insert one row through host variables. The row holds 0.1 + 0.2, a string with an apostrophe, a binary value of 00 01 27 FF, INT64_MIN and an int set NULL by its indicator. After commit the test replays the log into the copy. It then checks the double with memcmp, the text, the blob through hex(), the integer, and that the last column is null.